After a "Set parameters" that is refused, the designer window can still act on a group whose agent arrays no longer match its parameters. It counts agents as the smaller of the group size and the stored agents, so links, presets, the leader box and the rank and retina boxes can still write to a half-built group. Errors raised by the link and topology commands and the leader tick also go unhandled. The designer should treat such a group as having no agents until a later "Set parameters" succeeds, and should report command errors in a message box.

Today `agentCount` returns zero only when `groupSize` is not positive or `s_.agents` is empty. Otherwise it returns the smaller of the two. That was meant for the time before any "Set parameters". But a refused call can leave `groupSize` larger than the agents while the old arrays stay in place. The designer then draws markers and accepts clicks against arrays that belong to other parameters. I want `agentCount` to ask the state whether its structures really match its parameters, through `hasStructures(s_)`, and to return `s_.groupSize` only then and zero otherwise. That is stricter than clamping, and clamping would hide the mismatch, not close it.

Second, the link edits (`setMonoLink`, `setBiLink`, `deleteLink`), the topology buttons (`netAll2All`, `netCircle`, `netStar`, `clearNet`) and `leaderClick` are called bare. The rank and retina boxes already go through `runCommand(this, ...)`, so I wrap these the same way and any error reaches a message box. For the leader box, `click` has to be declared outside the lambda. If `runCommand` reports failure I return before the switch reads an action that was never set. After a link command I still reset to selection mode, redraw the links and clear the marks, even if the command failed, so the picture never stays half armed.

The marks and link modes are bare integers now: 0 for none, 1 or 2 for selected, 3 for a link end, and modes 0 to 3. The meaning of "1 or 2" is unclear, and `storeRank`/`storeRetina` get the whole `agentMark_` vector and have to decode it themselves. I turn both into scoped enums in the header: `Mark` with None, Selected and LinkEnd, and `LinkMode` with Select, Mono, Bi and Delete. I also add `selectedAgents()`, which collects the indices marked Selected, and the store functions now take that list. Those functions and their callers elsewhere need their signatures changed to match. An agent marked as a link end is not in the list, which fits, because only the selected agent is shown in the panel.

On edge cases, the old link switch sent both mode 0 and mode 3 to `deleteLink` through `default`. With an enum and no default, I list Delete and Select together so that behaviour stays the same and the compiler still checks that every case is covered. In `updateSelected` the old `default` branch goes away for the same reason. The fill becomes a `QColor`, and the unmarked branch reads the rank through `s_.agent(i)`.

Some shared pieces move out of this file. The marker and link colours leave the header for a shared look header, probably as `QColor` constants, since the segments and fills now take them directly. `kAppTitle` replaces the literal "Murelta" in the leader refusal message. The local `boxNumber`/`numberText` helpers, which duplicate the main window's parsing, go to a shared box-numbers header, so `QLocale` and `sim/numbers.hpp` are no longer needed here. I also rename the `cmb_preset_Click` parameter in the header to `item` to match the definition.

A test should pin down that a refused "Set parameters" (for example a bad seed, or a negative foods or food size with more agents asked for) leaves the state with no structures to work on, so the designer sees zero agents and nothing writes to the group. Unit tests for the store functions should check that only the listed agents are written.